The computer player orders a building upgrade only while a sawmill already holds wood. An empty sawmill makes it skip upgrades it could finish, since workers can still fell trees. It also counts a sawmill that is not yet built, or the very building being upgraded. The wanted check asks whether wood can still arrive: stock in a finished mill, or a living worker felling a large enough forest. It should count only finished sawmills other than the one being upgraded.

Today the build priority gates upgrades on a helper in the priority file. That helper returns 1 if any valid sawmill of the player has Wood() above zero. It ignores whether the mill is built and whether the mill is itself the building going offline for the upgrade. It also treats an empty mill as a dead end, even though mule workers refill it by felling trees round a base whose forest exceeds personality.criticalNumTrees. I'm putting the test on Computer, beside HasBuilderCreature, because it needs baseAwareness and personality. It takes the upgrading building so that building can be excluded. It returns 1 on stock in any other finished mill. Otherwise it needs a finished mill, some base 1..numberOfBases (capped at COMP_MAX_BASES) with treesInForest above the critical size, and a living creature of the player with CRB_MULE in its gene.

The old free function goes, and Basic must call the new one in its place. The lab comment also needs a correction: builders may simply die during an upgrade.

The build test becomes table-driven and should pin down each case:
- no builder;
- a breedable but unborn crab, which is not enough;
- a crab or crab-dominant hybrid with stock;
- an empty mill with or without a mule, and with forests above or below 10 trees.

The soak benchmark probably also wants a count of architects stuck on one job, to catch upgrades that never end.